Names given numbers with #define in a resource script are used for parsing and then forgotten, so the program's code cannot share them through a generated header. The script model should keep every define with its value and origin, in script order. Across scripts, a name must not take two different values.

Right now the parser's define() records a name only in its private defines_ map for later lookups, and the Script that callers get back has no trace of it. To emit a C header from the same names, the Script needs a list of defines in the order the scripts give them, each with its Origin, name and int64_t value. A vector keeps that order, and it can hold repeats. A map keyed by name would lose both, and one header can gather several scripts.

Because all scripts feed one header, check_script has to catch a name given two different values and report both places. Giving a name again with the same value must still pass, since that is how a second script uses it. The parser should also reject a name beginning with '#', which no C header can carry. Tests should cover define order, the same-value repeat across scripts, the conflict message naming the first file and line, and the '#' rejection.